When the link to the device breaks during a fire test, the graph shows nothing of it. The curve is drawn straight across the gap as if values were measured there, which misleads anyone reading the test. The graph should mark each break plainly over the plot's height and stop the curve at it.

Today GraphTestOf copies the fire, start, detectors and verdict violations into GraphTest, but not the link breaks. The marks already hold them as gaps. DrawCurve runs one polyline through every record in the range, so a break becomes a straight segment. I'll add a gaps span to GraphTest, filled from test.Marks().gaps. A grey filled rect per gap then runs from the record before the break to the one after it. It is clamped to leftMargin and width, and skipped when x2 ≤ x1, so a break off the plot draws nothing. Redraw calls it right after the axes, before the overlay, so it sits behind the curve.

Shading alone would still show a joined line. So DrawCurve ends and restarts the polyline between two records when some gap lies within their times. A lone record between two breaks is then a one-point line and is not drawn. I also need a PaintRole for the band, its name in the role printer, and a colour constant. The test should pin down these things: the band's x and y bounds; that it is painted before the curve; that the curve splits into two lines whose ends meet the band's edges and whose points add up to the record count; and that a break left of the view draws nothing.